When a send finds the link gone, callers waiting on that link keep blocking until the loop reads the end of the stream. Idle detection also runs only when some call happens to check it. Waiters should learn of a dead link at once. A silent link should be declared lost on time, driven from the loop thread, without anyone polling.

Today the socket layer lets drivers send, batch and lead reads through Xsock_Send, Xsock_BeginBatch/EndBatch and Xsock_Lead. The device records linkGone when a write fails. Xsock_GetState does not reflect that until the loop reads end-of-stream, so the driver's link state still looks alive and pending requests sit waiting. I'm adding Xsock_IsLinkGone, which reads s->dev->linkGone. The adapter's State reports DRV211_LINK_FAILED from it, and a failed send can then end pending requests immediately. For the idle watch, I'm adding Xsock_TickAt, which asks the system's loop for one tick at or after dueUs. The adapter wires it as the link's timer op and installs Drv211_Tick as the system's tick hook.

TickAt takes s->lock before reading s->sys->loop. Under that lock, the system cannot be released and its loop cannot be closed. A null socket, system or loop means nothing is scheduled. IsLinkGone is null-safe and returns 0 when there is no socket or device. The header's result codes also need untangling: XSOCK_ERR_NO_SOCKET and XSOCK_NOT_SENT currently collide with XSOCK_ERR_CONNECT and XSOCK_OK. Tests should check three things. A write failure flips State to failed before the loop reports it. TickAt on a released system does nothing. A scheduled tick reaches Drv211_Tick on the loop thread.